Turning a long cashier journal into a replay scenario is slow, and the golden folder it writes fills up with copies. Most receipts repeat, differing only in what the ignore rules blank out, yet each step still gets its own identical file, and every file is written the careful way, one at a time. Identical receipts should be stored once, with later steps pointing at the earlier step's file. The scenario and its receipts should be written much faster. The scenario must read back exactly as before, and journal values must never be reread as numbers or booleans.

Today scenario_from_entries builds the head of the file and every step with a yaml-cpp YAML::Emitter. It then splits each step's emitted text into lines and re-indents them under "steps:". The answers go through a YAML::Node map. Every step with a receipt adds one entry to scenario.receipts, named by golden_path and holding its lines. write_journal_scenario then calls write_golden for each entry. That call goes through g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT, which means a temporary file, a rename and a sync for every receipt.

There are two costs here. The emitter and the per-step re-indent are a heavy way to write a format I fully control. By my reckoning, writing the text by hand takes about a tenth of the time. The bigger cost is on disk: many files that are byte-for-byte equal, each fsynced. I'll write the YAML directly into scenario.yaml using two helpers. append_yaml_quoted always double-quotes whatever the journal recorded, so "000000001250" stays a string and "no" is not read as false. append_yaml_text writes the words I choose myself (keys, op names, result texts) plain when that is safe. answer_of then returns flow YAML text rather than a node, and the voice-referral code is quoted inside its "{answer: authorise, code: ...}".

For deduplication I key a map on the golden text of each receipt, meaning the lines after golden_line with a newline after each. The first step to print that text names the file with golden_name(number, op.name) and adds it to receipts. A later step with equal text instead gets "receipt: {golden: "..."}" under expect. That means JournalScenario.receipts now holds a file name and its text. It also means the scenario reader has to accept that map form and reject names that leave the folder, Step needs a golden_file, and the runner has to use that file. With --record-golden, steps that share a file but print different receipts must fail rather than overwrite one another. All of these need to land together.

A few details are easy to lose when the emitter goes away. First, an answer map used to let a repeated question overwrite its earlier value in place. I keep that with a vector of pairs where the latest answer wins and keeps its first position. Second, an empty expect map or an empty fields map must still parse, so I remember the offset of the text and write " {}" when nothing follows it. Third, asked is written as "[]" when no question was asked and the entry has none. Fourth, an unknown result code stays a bare number, and record stays an integer.

On writing the files: if the golden folder does not exist before I make it, nothing in it belongs to anyone else. Each file can then be written straight out with open and write, without the temp-file dance. If a crash leaves the scenario half-written, it is simply generated again. If the folder already exists, each of our files is still replaced whole, so write_golden_text takes a replace flag. write_golden keeps calling it with replace set. A failing g_mkdir_with_parents reports its errno.

Tests should pin down several things. The generated YAML should parse through the reader into the same steps, fields, answers and keep values as before. Journal values that look numeric or boolean should come back as strings. Two equal receipts should produce one file, with the second step pointing at it. An empty expect should come out as "{}". An existing golden folder should keep its unrelated files. The reader should reject "../x" or absolute golden names. Recording two different receipts into one shared file should fail.